Callers of the USB lines have no way to learn how long a Delay or Hold actually held the pins, or how much time has gone by since Vpp was last switched. Timing-sensitive programming steps need a guaranteed lower bound on elapsed time, not just the time they asked for. Both figures should be reported, in either transfer mode.

Today Delay and Hold only return true. Hold with a known byte clock appends idle bytes, and without one it flushes and polls on the host clock. Delay flushes, polls the queue, then calls PollUntil. When PollQueue failed, Delay returned at once, so the time spent was never measured. Nothing records what the wait was worth, and SetVpp keeps no timestamp. I want both types of wait to leave a figure callers can rely on. In the fast mode I pass the question to the stream's own LastWaitNs and SinceVppNs, because its bytes are what time things there. For idle bytes the figure is the byte count times BytePeriodPs at kBaud, divided by 1000. For host-timed waits I call HostClockBoundNs with the start time, taken after the echo, the end time, and the clock's ResolutionUs. That way the tick resolution is subtracted and I don't count the raw difference. I also stamp vppEchoedNs_ right after SetVpp flushes.

There are edge cases. When ft_.ftLost is set, lastWaitNs_ must be zero, so I clear it before returning early. A PollQueue failure in Delay should break out of the loop so the wait still gets measured. Lpt's Delay should get the same bound in lastDelayNs_. Tests should check that a Hold with a known clock reports bytes times the period, that a lost device reports zero, and that the host-clock figures never go above the actual elapsed time.